A client sending a request body can trickle its bytes as slowly as it likes. Meanwhile it holds a connection and its part of the shared budget for request bodies. The gateway should require bodies to arrive at a reasonable minimum average rate after a short grace period, so slow senders cannot tie up resources.

The Config struct already bounds a stuck database with `statement_timeout`, which defaults to 60 seconds. Nothing in it bounds how long a request body may take to arrive. The server file is changing to take body budget as bytes arrive, in steps of `kBodyStep`, through a `Session` class. Without a time limit, a slow client would keep its growing hold on `kBodiesInFlight` and its connection open indefinitely. A fixed total deadline would punish large, legitimate bodies of up to 8 MiB. So I am adding two settings instead: a grace period, `body_grace` (5 seconds), and a minimum average rate after it, `body_min_rate` (32 KiB a second). Clients on loopback are far faster than that.

These are plain struct defaults, not new environment variables, because the configuration is deliberately six required variables. I need `<cstddef>` for `std::size_t`. The session's body-reading code will have to enforce these settings. A test should probably show that a body stalled past the grace period is cut off, and that an ordinary fast upload still goes through.